The dialogs for product major classes, classes and specifications each repeat the same scaffolding. Each one keeps its own copies of the add/edit flag, the saved flag and the two query references, and hooks the show event to fill itself. Each one also shows its own refusal messages and catches its own database errors. The two class dialogs both write the same name-in-use query by hand. The wanted outcome is for these dialogs to share one base and one name check, with no change in behaviour.

Today TfrmAddClass and TfrmAddModel each derive from QDialog. Each holds KrxQ1 and KrxQ2, AddMode and Saved. Each overrides showEvent so that FormShow runs on a non-spontaneous show. In btnYESClick each wraps its work in a try block: on std::exception it closes KrxQ1 and shows the error, and otherwise it sets Saved and accepts. TfrmAddGuige repeats the same showEvent. I am moving all of that into the existing TProductEditor, which the dialogs now derive from. There FormShow becomes an override, and refusals go through Refuse(message, widget). The write goes inside Save, whose lambda returns true when it is done or whatever Refuse returns. I still need to confirm that TProductEditor's Save does the close-and-report on errors, and sets Saved and accepts only on true.

The duplicated uniqueness query becomes ProductClassNameUsed. It takes the sibling filter (" FParentID=0" or " FParentID<>0"), the name, and the own row id, where 0 means add mode. It must keep the exact-text comparison against the value read back, because the engine compares by locale and letter case has to count. TfrmAddModel reads major->ItemID into a local before the lambda. Tests should pin down three cases: a name differing only in case is accepted, editing a row under its own name is not refused, and a failing statement leaves Saved false.